The chart's time axis takes each point's place from its "HH:MM:SS" row label alone. A gap of a day or more between points is drawn as less than a day, so gaps of days or months are out of scale. Points should sit at their real times, while a chart model file still stores no times and reads back equal.

Today a ChartTable row holds its data, null bits, a below-resolution bit and a label (up to 14 bytes inline), packed into 48 bytes because a well may hold a million rows. RowClock only has the label to work from. That is why it can't tell one day's 08:00 from the next week's 08:00. I'll give each row a 32-bit seconds-since-1970 time and take 4 bytes of inline label room for it, so kShortLabel drops to 10. That still fits "HH:MM:SS", and the static_assert keeps the row at 48 bytes. A time of 0 means none. RowTime returns kNoTime for 0 and for rows out of range. SetRowTime ignores rows out of range and stores 0 for any value that is not above 0 or is beyond 0xFFFFFFFF, so the range is 1970 to 2106.

The time must stay out of Row's operator==, because a table read back from a chart file, which carries no times, must still compare equal to the one written. RowClock::Next gets a time argument and uses the time difference only when both this row and the one before it know their times. Otherwise it falls back to the labels. Tests should check RowTime and SetRowTime bounds, that rows get their times from the well again after a reload, that a designer-edited label leaves every row without a time, and that gaps of seconds, days and a month are drawn to scale.